Saving settings from the editor currently replaces the whole settings file. Any line the game does not read is silently lost, whether a teacher's note or a value out of range. Such a file should be kept as a copy before it is overwritten. If no copy can be made, the save should stop and say why.

Today form7::WriteSettingsFile builds the new lines with settingsfile::settingsLines and writes them over the path in one go. Whatever was in the old file that the loader ignores or rejects disappears without a trace. To decide whether to keep a copy, I need to know whether the old file holds anything the loader would skip. So in the settings writer I want a function that takes the old lines and names the first one the game does not read. I'd rather reuse the parser's own classifyLine, windowSize, windowPosition, gameSeconds and symbolCount than write a second set of rules that could drift from them. A line counts as unread if it has no key and is not blank, or if its key's value fails that key's check. Other known keys count as read.

The result reports the 1-based line number and quotes at most 60 characters of the line. It returns an empty string when the whole file is read. In form7 I call it only when the old file opened, keep a copy with files::keepDamagedCopy, and abort with a message if that copy fails. After a successful write, I tell the user where the old file now lies. Tests should cover a blank line, a stray note, an out-of-range size, and a bad time option or door option.